The books track rent coming in and bills paid to issuers, but give the landlord no way to record what the rentals cost by the expense lines of the tax form for rental income. Payments that were not of an entered bill cannot be kept at all, and no receipt can be attached. Landlords should be able to enter an expense with its date, payee, amount, property, category and a copy of its receipt. Existing books should be upgraded in place, and bill payments should be able to carry a category and property later.

Today the schema builder lists the stored tables, with PayBill holding xNo, the dates, Amount, xStatus, SettledDate, PayType, BillID and EntryNo. Nothing ties a payment to a category or a property. The only seeded row is the single property with xNo 1 named 'My property'. seedStatements() returns that one insert. Upgrade step 7 appends seedStatements() directly, so that upgraded books get the same property as new ones, and then sets every tenant's PropertyNo to 1.

I need two new tables. The first is category, with an autonumbered xNo, a required Name of up to 50 characters and an integer TaxLine. The second is expense, with an xDate stored as a date rather than a date-time, a Payee, an Amount as money, PropertyNo, CategoryNo, an xNote and a Receipt text holding the name of the receipt's copy under Data/receipts/. I index expense on xDate, since the page will list expenses and probably filter them by date. PayBill gets nullable CategoryNo and PropertyNo columns. A payment of an entered bill can then be categorised later instead of being copied into expense, and a payment stored before this change simply stays empty.

The categories are the form's expense lines, seeded in order from line 5: Advertising through Other, fifteen rows in all. Repairs lands on 14 and Utilities on 17. Building the inserts in a loop from a name table keeps the line numbers from drifting if someone edits the list. The names are interpolated with QString::arg with no escaping. That is fine for these fixed literals, which contain no quote, but it must not be reused for user input.

The trap is in the upgrade chain. If I just add the category inserts to seedStatements(), step 7 picks them up. A store upgraded from before version 7 would then get the categories twice: once at step 7, before the category table even exists, which would fail, and again at step 8. So I split the seeds into propertySeed() and categorySeed(). Step 7 uses propertySeed() only, and step 8 creates category and expense, creates the index, alters PayBill, and then runs categorySeed(). seedStatements(), which fresh stores use, becomes both seeds together. The header comment and the Schema::Version bump to 8 go with it. The step 8 CREATE TABLE text has to match what build() produces for a new store: AUTOINCREMENT keys, TEXT NOT NULL for Name, and REAL for money. Otherwise a fresh store and an upgraded one will differ.

Around this change, the Expenses action needs to open a page on the "expense" table. There has to be an expense command group covering expense and category, and an expense window with payee, amount, category and receipt pickers. The window hides the property box while there is only one property, and it refuses to store an expense without a category.

Tests should pin the upgrade for every fixture version: exactly 15 categories, Utilities on TaxLine 17, and no PayBill row with a non-null CategoryNo or PropertyNo afterwards. That last check proves existing payments wait for their category. A UI test should enter an expense with Repairs (line 14) and a chosen PDF receipt. It should check that the receipt is copied to Data/receipts/1.pdf and opened through the desktop, and that a missing category keeps the window open with nothing stored.